The trend windows and the power-to-flow map that open from the panel are not placed sensibly. A new trend window goes wherever the window system first puts it, nudged by a fixed step for each one already open. The map gets no placement at all. On a multi-monitor setup, or on a screen smaller than the window, they can open on the wrong screen or partly off it. They should open on the same screen as the panel that owns them, fit on that screen, and stay above the panel, as the help and PDF viewer should.

Today BelongTo reparents each analysis window to the owner with plain Qt::Window, creates the native window, and sets the owner's window handle as its transient parent. OpenTrend then moves the trend from its default position by QPoint(30, 30) times the number of trends already open. Nothing checks which screen that is, or whether the 960×600 trend or the 760×620 map fits there. OpenMap does no placement at all. A further issue is that, on X11, the window manager keeps a window above another only through WM_TRANSIENT_FOR. Qt writes that for tool and dialog windows but not for plain ones, so setTransientParent on a Qt::Window probably does not keep these windows above the panel.

I'll use one flag set shared by all owned windows. It is a tool window with the title, system menu, min/max and close hints, so the windows keep their buttons. BelongTo, the trend and map constructors, the PDF viewer and the help viewer all switch to it. For placement I'll add PlaceOnOwnersScreen in this file. It takes the owner's screen, or the primary screen if there is no owner, and falls back to PrimaryScreenArea() if even that is null. It puts the window at the top left of that screen's client area plus an offset, then passes the result through FitOnScreen so the window shrinks to the screen and its frame stays on it. I'm reusing the existing ClientArea/FitOnScreen helpers rather than writing new geometry code. The trends keep their 30-pixel cascade by index, and the map uses a zero offset, only when it is first created.

Tests should check a few things. A trend or map opened from an owner on a second screen lands on that screen. A window larger than the available area is shrunk so its frame fits. Successive trends step by 30 pixels. A null owner falls back to the primary screen. Ctrl+W closing the trend and map should also be covered.